Exporting a large lot table to a text file stalls at the end: the flush that makes the new file durable before it replaces the earlier one has to push the whole file to disk at once. Writing should get the data moving to disk while the export runs, so the final flush is quick, without weakening error reporting.

Right now writeTextExport writes through a small lambda that calls out.write and throws Error with kErrCannotWrite if the byte count comes up short. Nothing else happens until the end, where a flush makes the file durable before it replaces an earlier one. On a big export that flush finds every dirty page still in the page cache, so all of the waiting lands at the end. My fix is to tell the kernel to start writeback of each chunk as soon as it is written. I record file->pos() before the write and then call sync_file_range with SYNC_FILE_RANGE_WRITE on that range, which starts the I/O and does not wait for it. That needs fcntl.h and QFileDevice.

I don't call fsync per chunk, because that would block on every write. The device is a QIODevice, so it may be a buffer or socket, and I only do this when qobject_cast to QFileDevice succeeds. The return value of sync_file_range is ignored on purpose, since any real I/O error still shows up in the flush, which is checked. One thing to confirm is that pos() gives the right offset given QFile's own buffering. A test should check that exporting to a QFile and to a QBuffer produces the same bytes, and that write failures still throw.